There is currently no way to get a picture of what the program's main window looks like without running a desktop session and capturing the screen by hand. I want a command-line option that makes the program save an image of its first top-level window once it has painted, including the controls inside it, to a file I name. The file should appear whole, never half-written, so a script waiting for it can read it at once. This makes it possible to check layouts on an offscreen display, for example in automated runs.

The layer already strips its own options out of argv in TakeLayerOptions: "--scale N", "--landscape" and "--root DIR" are consumed there before the rest goes on to the program. Painting goes through PaintNow, which handles owner-draw controls and ordinary windows and clears dirty and erase_pending. Nothing in that flow ever saves a painted window to disk, so capturing a run on Qt's offscreen platform is impossible today. I'll add "--screenshot FILE" next to the other options, storing the path in UiState, and only take it when a value follows, the same way "--root" works.

The natural hook is the end of PaintNow, since that is where I know a window has just been drawn. Only the first top-level class window counts: I check that there is no parent, that kind is WindowKind::kClassWindow and that the window is alive, and a screenshot_taken flag makes sure it happens once. PaintNow also runs for child controls, so without the top-level check the first control painted would win. Even for the top-level window, its children may not have painted yet when PaintNow returns, so I defer the actual grab with a zero-delay QTimer::singleShot on the widget. That way the controls' own paint events run first. I hold the widget in a QPointer and bail out if it has been destroyed by then; using the widget as the timer's context also drops the callback if the widget dies.

To make the file appear all at once I write through QSaveFile: the PNG goes to a temporary file and commit() renames it into place. QWidget::grab() renders the widget with its children, which fits "with its controls". If opening, saving or committing fails, I print a line to stderr with the path rather than aborting, because a failed screenshot should not stop the program. The flag is set before the deferred grab runs, so a failure is not retried on later paints.

A test should start windowing with "--screenshot" and a temporary path on the offscreen platform, create and show a top-level window with a child control, pump events, and check that the file exists, is a PNG decodable by QImage and has the widget's size. It should also confirm that the option is gone from argv and that a second paint does not rewrite the file.